The mDNS service daemon trusts too much of what it hears. It caches every record from every section of any response that comes from the mDNS port, including records that have nothing to do with the service types being browsed. It also accepts responses from senders that are not neighbours on the link the datagram arrived on. A noisy or misbehaving host can therefore fill the cache and crowd out the units we actually browse for. The daemon should accept answers only from on-link neighbours and keep only data that matters to the active browses. The browse bookkeeping should also be testable without sockets.

Today `on_datagram` checks only that the source port matches `port_`. It then parses the message and, if it is a response, inserts every record from the answers, authorities and additionals into `cache_` under the datagram's interface index. It does not ask whether the sender sits on that interface's network or whether the record relates to anything we browse. `evaluate` then walks `instances_of(cache_, browse.type)`. For each instance it emits ServiceFound once, resolves it, and restarts the retry schedule at `kFirstRetry` when a resolved instance loses data. It sends a resolved event only when the result differs from `last`, and it sends ServiceRemoved for instances that have vanished. All of that logic lives inside `ServiceDaemon::Impl`, tied to a channel, so reaching it in a test means standing up the whole daemon.

There are two causes of the problem. Anything routed to us from beyond the link is treated as a local answer. And every record is admitted, so unrelated names compete for the bounded cache with the records of the units we care about. The cache is being reworked so that a full cache evicts what was received longest ago and caps entries per name and type. The parser is also gaining a limit on compression pointer jumps per name. Those changes bound the damage, but the daemon itself should stop feeding the cache irrelevant data in the first place.

My plan is to move the per-browse state and evaluation into their own unit. That means the `Instance` and `Browse` records, the retry constant, and a free `evaluate` that takes the browse, the cache and the current time, and appends `BrowseEvent`s to a vector. The daemon keeps a thin struct that derives from `Browse` and adds only the `BrowseChannel`. Its `evaluate` collects the events and forwards each one to the channel. I prefer this to keeping the logic in `Impl` behind a mockable channel, because a vector of events can be asserted on directly. The same unit can also host the on-link check and the filter that decides which records of a message enter the cache, given the browsed types.

In `on_datagram` I drop the datagram before parsing unless the source address is on the link of `interface_index`, judged against `addresses_`. After parsing, I gather each browse's `type` and hand the message, those types, the interface and `now` to the admitting function instead of inserting every section blindly. Which records it keeps needs care. It probably should keep the PTR records of the browsed types and the SRV, TXT and address records that those instances lead to. Otherwise resolution breaks when the host's addresses arrive only in the additionals. The case with no active browses also needs a look, since the types list is then empty.

Other things have to follow. `kFirstRetry` leaves this file, so the new unit must define it. The `<set>` include may no longer be needed here. The browse-events header is now what the resolve code depends on, instead of the full daemon header. I need to check that `evaluate_browses` and the query scheduling still reach `instances`, `next_query`, `interval`, `missing` and `host` through the base struct.

Tests should pin down several things through the extracted function. ServiceFound comes before the first resolved event. An unchanged resolution is not repeated. A resolved instance that loses data resets its retry to now. ServiceRemoved fires once when the PTR goes away. For the admitting side, tests should show that unrelated names are not cached while a browsed instance's SRV, TXT and addresses are. For the on-link check, an address outside every subnet of the interface must be refused, and a neighbour's address must be accepted.